A table note's card in the note list shows its size with one fixed word per language, whatever the number. Ukrainian always shows "ст." and "рядків", Polish "kol." and "wierszy", German "Zeilen", French "lignes", Spanish "filas". So "1 рядків" or "2 wierszy" appear, and they read as broken in those languages. The column and row words should take the grammatical form each number needs in Ukrainian, Polish, French, German and Spanish. English and the short column abbreviations can stay as they are. Tests should lock this in for a range of numbers in each language.

Today NoteListView::summary builds the table line from one format string, putting the column count and the row count next to single words taken from L::t. Each language gets exactly one word, so the count never affects the noun. Ukrainian and Polish have one, few and many forms that depend on the last digit or the last two digits. French treats 0 and 1 as singular. German and Spanish use the singular only for 1. My approach is to ask a shared helper in the localisation layer for the form a number needs, and to build each half of the line from that. This keeps the plural rules in one place for every page instead of scattering conditionals through the view. The helper takes the number plus three sets of translations (one, few, many) and returns the number, a space and the right form. For languages with no few form the few translations are never read, but they still need filling in. English keeps "cols" and "rows" in every slot, and the column abbreviations for German, French and Spanish stay the same in all forms.

The edge cases are in the rules. In Ukrainian, 11 through 14 fall into many even though they end in 1 to 4, while 21 is one and 22 to 24 are few. Polish uses one only for exactly 1, so 21 is many there. French 0 is singular. Negative numbers are made absolute before the rule is applied, though a table should never have a negative count.

The test is data-driven. It sets the column and row counts to the same n and checks the full summary string. For Ukrainian it covers 1 and 21 as one, 2 to 4 and 22 to 24 as few, and 0, 5 to 20 and 25 as many. Polish uses the same sets, except that 21 moves into many and 25 is left out. It also adds single checks for English 1, German 1, French 0 and Spanish 2, each run under TempPrefs with the language set first.